Calling the screen-clear or additive-blit drawing routines before the back buffer has been set up probably dereferences a missing surface instead of failing cleanly. Early or out-of-order calls, for example during start-up or after a failed init, should return a failure result rather than touch a surface that does not exist.

Right now engDraw::ClearScreen builds a BltFx with fillColor 0 and a rectangle covering gScreenWidth by gScreenHeight. It then goes on to blit into gBackSurface without checking that the surface exists. PutObjectAdditive guards the object index and the source surface. After that it locks the source and then, presumably, gBackSurface, with the same gap. If either is reached before set-up, gBackSurface is null and the call on it probably crashes. I want an early return in both functions. Each one should report failure the way it already does. ClearScreen returns an HResult, so plat::dd::Generic fits. PutObjectAdditive already returns 0 for "did nothing", so I fold the check into the existing source test. I do this before Lock, so there is never a locked source left without an unlock.

A test should call both functions with gBackSurface null. ClearScreen should return Generic, PutObjectAdditive should return 0, and nothing should be locked. Other functions that touch gBackSurface, such as BlitClipped, still need a look.